When the module is first imported while a garbage collection is running (from a finalizer, say), the check of the collector's structures fails for good, and the oldest-generation handover never happens in that process. That check should simply be retried later, when no collection is under way.

Today `check()` returns false both when the structures really do not match and when `state->collecting` is non-zero. `probe()` turns that false into a stored `Checked::kFailed`. So a check that merely came at a bad moment disables `find()` for the rest of the process. I want `check()` to return the `Checked` value itself and to give `kNotYet` when a collection is under way. `probe()` then stores `kNotYet`, and the verdict stays open. An `Exception` raised during the check still counts as a failure. Other exceptions still propagate.

Someone has to run the check again, and `find()` is the natural place. When `g_checked` is still `kNotYet`, `find()` calls `probe()`. That means `find()` can now call into the gc module and can leave an exception set, such as a KeyboardInterrupt. So `run()` must skip its paused-gc work when `PyErr_Occurred()`. The header comments need to say all this. Tests should cover an import from a finalizer followed by a later `run()` that still hands over to the oldest generation, and an interrupt during that deferred check reaching the caller.